The X12 formatting helpers take their date and time types from the practice database layer, so code that only writes claim files has to depend on practice_db just to get Date and DateTime. The same goes for ASCII text helpers and scripted UI types that live under app. These value types should come from a shared base layer. The x12 code should use that layer without depending on practice_db or app, and without any change to how dates and times are formatted.

Today this header includes "practice_db/datetime.h" and declares DateCCYYMMDD, DateYYMMDD, TextToDate, TimeHHMMSS, TimeHHMM and IsUsableDate in terms of db::Date and db::DateTime. The types themselves are plain value structs (year/month/day, hour/minute/second) with Date::IsValid and empty(), and nothing about them is database-specific. Since the types are moving into a base layer, I point the include at "base/datetime.h" and spell the parameters base::Date and base::DateTime. I could keep a db alias so callers compile unchanged, but that keeps the wrong dependency alive. The other option, a using-declaration inside emc::x12, hides where the type lives. So I qualify the name explicitly, and so do the other callers: practice_db's DateMDY and ExpandToday, and the tests that build Date or DateTime literals.

The matching source file needs the same renames in IsWritableDate, IsTimeOfDay and the definitions. Its app::UpperAscii and app::UpperCaseAscii calls move to base as well, together with the "base/ascii_text.h" include. Behaviour must not change. The zero strings for unwritable dates and out-of-range times stay, as does the two-digit-year window from current_year - 50 and the 1 to 9999 year range. The existing x12 date tests should keep passing untouched apart from the type names. That shows the move is purely a relocation.